The network stream player decides how much to buffer before starting with no knowledge of the stream's real bitrate. Low-bitrate stations end up waiting far too long, and high-bitrate ones start too early. The decoder also wastes time when the playback ring is full: it polls with fixed sleeps, so it reacts late when the output drains the ring, and a stop request can take that long again to be noticed. The player should be able to ask the decoder for the stream's measured bitrate from any thread. A decoder blocked on a full ring should wake as soon as frames are read or the owner stops it.

Today `DecodePipeline::push` writes into the `FrameRing` in a loop. If the ring is full, it sleeps 10 ms and tries again. The stop flag is checked with a relaxed load at the top of each pass. This costs up to 10 ms of latency every time the SDL callback frees space. Shutdown also has to wait out a sleep. The pipeline records nothing about packet sizes or decoded duration, so nothing can tell the stream's bitrate apart from the server's header or a guess.

For the wait, I'm using the ring's new read epoch. The ring bumps `epoch_` and notifies whenever a read takes frames, and `wake()` does the same for a stopping owner. `push` reads `readEpoch()` before it tests `stop`, then waits on that value. The ordering matters. If a `wake()` lands after the epoch was read but before the wait, the epoch has already moved and `waitForRead` returns at once, so no wake-up is lost. The stop load becomes a default (seq_cst) load. A condition variable would also work, but it would need a mutex shared with the realtime reader. An atomic wait keeps the callback lock-free. The `<chrono>` and `<thread>` includes go away along with the sleep.

For the bitrate, I'm adding two atomics on the pipeline, `packetBytes_` and `decodedUs_`. They're written only by the decoder thread, or by `prime()` before it runs, and they're read from anywhere. `countFrame` adds a frame's duration, computed as nb_samples times 1'000'000 over sample_rate, together with the packet bytes attributed to it. Both `prime()` and `run()` keep a running `packetSizeLeft`. Each stream packet sent to the decoder adds its size. The first frame received afterwards takes the whole sum through `std::exchange`. This handles decoders that buffer several packets before emitting a frame, and packets that produce multiple frames, where later frames count zero bytes. Packets from other streams are skipped before the add. Bytes from a send that failed still count. That is acceptable, because they were read from the network all the same.

Edge cases come next. A frame with a sample_rate of zero or less is skipped entirely so there is no division by zero. Its bytes are consumed by the exchange even though no counting happens, since `countFrame` returns early but the exchange still runs at the call site. Those bytes are dropped rather than carried over, which is minor. `measuredBitrate()` returns 0 until at least 50 ms of audio has been decoded, so a single early frame can't produce a wild figure. Callers must treat 0, or anything outside plausible limits, as unknown. The network side already falls back to the ICY header or a 128 kbps guess. In `run()`, frames that fail to decode are `continue`d before counting, so their bytes roll into the next good frame. That keeps the ratio honest.

Other files change with this. The ring gains `epoch_`, `readEpoch`, `waitForRead` and `wake`. The network stream calls `ring.wake()` in shutdown and holds the decoder thread until playback starts. It also uses the measured bitrate to size its buffered span, and it reads the demuxer in small chunks so buffer accounting stays accurate.

Tests should check three things. A producer blocked on a full ring resumes promptly after a read. `wake()` during a blocked `push` makes it return false without any read. `measuredBitrate()` reports 0 early and then converges on a known constant-bitrate file's rate, for example within a few percent.